When I enter Universal Time in a half-hour or quarter-hour time zone, the local time comes out wrong. Only whole hours of the UTC offset are handled. Entering UT should give the correct local hour and minute for any offset that is a multiple of a quarter hour, so that the displayed times and the Julian date agree.

At present, EnterUniversalTime copies the typed minute straight into trial.minute and sets trial.localHour to utHour minus utOffsetHours. Because the state has a single minute shared by local time and UT, a fractional offset such as 5.5 leaves a fractional hour and never moves the minute. NormaliseCalendar is gaining a separate UT minute that adds the part-hour, and the display and JulianDate will read UtMinuteOf. So the entry side has to do the opposite split. I take std::trunc of the offset, take the whole hours off the hour, and take the remainder times 60 off the minute. trunc rather than floor keeps a negative offset like -3.5 as -3 hours and -30 minutes, which matches how NormaliseCalendar splits it.

The local minute can end up negative or at 60 or above, and the local hour can leave [0, 24). I rely on the normalising step to carry both back into range, and that needs checking for minute borrow. A test should enter a UT time under offsets of +5.5, -3.5 and +5.75, and check that converting back to UT gives the typed hour and minute, including cases that cross midnight.